The copy-and-rename command reaches everything through the track list. It asks its yes/no questions and moves its progress bar through the list's user interface, and it writes tags through a free function that takes the whole list. It also names its progress bar by a bare number, 6. The track list is becoming a plain holder of cell text, with no window, file or tag in it. So copy/rename should take its user interface directly and read the list without changing it. Its progress bar should have a proper name. Behaviour, questions and progress steps must stay as they are.

Today TCopyRename holds a non-const TTrackList& and nothing else. Both Ask overloads call list_.UI().MessageBox, and Run, CopyRow and RenameFiles call list_.UI().SetProgress(RunBar, ...), where RunBar is a header constant set to 6. Progress values come from TTrackList::ProgressValue. Tags are written with WriteRowTags(list_, file, r) from core/RowWriter.h. All of this ties the command to a list that owns a user interface. The track list header is being cut down so it no longer includes UserInterface.h, holds no tag objects, and keeps only cells, the found count and backups. Once that happens, list_.UI() and TTrackList::ProgressValue no longer exist to call.

I'll have the constructor take const TTrackList& and TUserInterface& and keep both. The command only reads cells (Cell, FileOfRow), so a const reference is enough. For tags, I'll give the command its own TRowWriter built from the list and call writer_.Write(file, r) in place of the free function. The tests already build a TRowWriter from the list alone, so that constructor is clear. Probably the writer holds whatever tag objects the list used to own. RunBar goes away, and progress goes to TProgressBar::CopyRename. I still need to check that this enumerator lands on the same bar the form used for bar 6. ProgressValue becomes the namespace-level core::ProgressValue.

Some things must stay fixed. The bar still starts at 0 before the early return for copyIndex < 1 && renameIndex < 1. Skipped rows still leave the bar where it is. A failed copy still skips tagging and the move, because the FileExists(copy) check remains. The RowWriter include moves from the source file to the header, since the header now holds a TRowWriter member. UserInterface.h joins it there. The header comment should say TProgressBar::CopyRename rather than "bar 6".

In the tests, the fixture builds a bare TTrackList, fills it with a TScan from core/Scan.h rather than list_.Search(), and builds TCopyRename from list_ and ui_. The checks stay the same: the bar steps from BarFor, the captions asked for, and that a declined question changes no file and leaves the bar at {0}. That shows nothing changes for the user. The row-writer tests switch from core::WriteRowTags to writer_.Write. They still check that a folder, a missing file or an empty name changes nothing and raises no message.